The Speak and Silent buttons on the main window cannot be operated properly through assistive technology. A screen reader or other accessibility client that fires the toggle action on Speak should start speaking exactly as a mouse click would, with recording becoming active and the button reported as checked. Keyboard-free and screen-reader users need this to join a conversation at all.

Today makeButton creates a plain QToolButton for every button, including SpeedButton1 and SpeedButton2, which are then made checkable and styled as a green/red pair. Their handlers are probably wired to a user-click signal, while Qt's accessible toggle action on a button likely flips the checked state through a path that never reaches that wiring. So an assistive client could check Speak without ACMIn1 ever becoming active, leaving the UI and the audio path out of step. I need to confirm exactly which signal the Speak handler listens on.

Rather than adding special cases to each call site, I change makeButton to accept an already constructed button, keep QToolButton for the ring, stop, messages and contact-list buttons, and construct Speak and Silent as a small GroupButton subclass that makes an accessibility toggle behave like a real press. The test has to pin down the whole chain: the accessible interface for SpeedButton1 exists, exposes an action interface, is named "Speak", lists toggleAction, and firing it leaves the button checked, ACMIn1 active, and the accessible state reporting checked. An address is set in Edit1 first so the handler has a target.